The table sits between the match and the window by posing as the match's view. It forwards nearly every view call and keeps only a few for itself: the clock's tick, the resume wait and the game's file. So every new view call needs a pass-through. Also, stopping the clock depends on the table's handling of game-over. What the match shows should reach the window's view directly. The table should hear only about the clock and the game's files, and the clock should stop whenever play ends.

Today Match takes an opponent outbox and a single MatchView, and Table implements that view privately. Most of its overrides are one-line forwards to the window. It intercepts SetClockTicking, AwaitResumeAnswer, ShowGameStarted, ShowGameOver, MovePlayed and GameEnded to run the clock and write the game's file. I give Match a third collaborator, a MatchKeeper held by reference, so the view can be the window itself. A second listener or a decorator over the view would keep the forwarding problem.

Clock ticking moves from the view to the keeper in StartClock, StopClock and ClockSecond. The match tells the keeper GameBegan wherever it shows the game started: StartFrom, StartOwnGame and ReceiveNewGame. It says MoveKept after each MovePlayed, in both branches of ReceiveMove and in PlayLocalMove. A private ShowGameOver helper stops the clock and then calls the view's ShowGameOver. The clock then stops at every end of play without relying on the table's override. Table switches its base from MatchView to MatchKeeper. The test copy implements both interfaces and passes itself three times. Tests should pin that the keeper stops ticking at every game end, and that it hears of a begun game and each kept move exactly once.